The system name that --describe's error boxes show comes from an inline host lookup buried in the describe code. The upcoming interactive terminal session needs the same name. The lookup should be shared, not copied, and keep its fallback to the upper-cased --system value.

Today describeFiles opens a query on SYSIBMADM.ENV_SYS_INFO through the CommandRunner, applying its naming. It fetches one row, closes the cursor, and takes HOST_NAME trimmed. When no row comes back it falls back to options.system upper-cased. The interactive session will also want the host's own name, so I'm moving this into the shared session helpers beside openConnection and runToLastCursor. I'm calling it hostName(runner, options). It takes the runner rather than a connection because the query has to go through ApplyNaming, and describe already holds a runner. The behaviour must stay the same: close the cursor before returning, keep the empty-result fallback, keep the trim.

The header needs host/commandrunner.h for the parameter type. MemTableCursor is moving out of the describe code into its own header, and invalidName becomes a public invalidQualifiedName for the same sharing reason. A test should pin two cases: with no host row the result is the upper-cased --system value, and with a padded HOST_NAME the result comes back trimmed.